Reports that walk large one-way queries over the SQLite driver are slow. Every column of every row is converted to a QVariant even when the report never reads it. Text that repeats from row to row, such as numbers stored as text or plain strings, is decoded again every time. Asking for the same column twice repeats the work.

Values should be cheap to read in any order and as often as wanted. Columns nobody asks for should cost next to nothing. A one-way query that reaches its end must still show the row it stood on. All returned values must stay the same as today.

Today `SqliteStatement::value()` returns null unless there is a cursor standing on a row. Otherwise it calls `sqlite3_column_type` and then `columnText` or `columnBytes`, and each `sqlite3_column_*` call looks the column up again. It converts from scratch on every call. The only reuse is `m_lastDates`, which skips reparsing a date whose text matches the previous one in that column. On the query side, a one-way query copies the whole current row through `readRow()` on every fetch and drops the older one. So every column is read and converted whether or not anyone asks for it.

I want reads to be lazy and converted once. I'll keep one converted value per column in `m_values`, stamped in `m_valueRow` with a row counter `m_row` that moves on each new row. A repeated `value(i)` on the same row then costs nothing. `liveCell` does one `sqlite3_column_value` lookup and reads storage class, number or data pointer and size from the value itself. `convert` maps that cell to a QVariant as before. The date cache becomes a general per-column last-text cache, `textValue`. It compares raw UTF-8 bytes with the previous text, so a repeat does not even build a QString. It covers dates, numbers stored as text, and plain strings.

That leaves the one-way end. Right now the query's copied row is what survives past the last fetch. If the query stops copying, the statement itself has to remember the last row. Copying every row, as the query does now, is exactly the cost I'm removing. So the statement keeps the row only when asked, through `keepLastRow`, and then at every `fetch()` that leaves a row. Even then it copies only columns not yet converted for that row; converted ones already sit in `m_values`. Their raw bytes go into one `m_keptBytes` buffer. Each cell records an offset rather than a pointer, because appends can reallocate. A `hasData` flag keeps a null data pointer distinct from an empty one.

Now the edge cases. When fetch leaves a row without keeping it, `m_row` must still move. Otherwise cached values of a dead row would show through after the end. `m_rowKept` has to reset on a new row and in `finalizeCursor`. `describeColumns` must size all the new per-column vectors. The row handed out through the pending-row path does not bump `m_row`, and `m_valueRow` starts at 0. I need to check that the counter is already past 0 by then, or that first row would return empty values. The storage class is still read before any text access. A number in a declared string or blob column takes SQLite's own text while the value is live, so a kept copy carries that text too. Reading the unprotected `sqlite3_value` relies on one thread at a time, which also lets the connection open with `SQLITE_OPEN_NOMUTEX`.

Elsewhere, the `Statement` interface gains `keepLastRow` and a clearer contract for `value()`. Every driver has to implement it. `Query::open` turns it on for one-way queries. Query drops its row copy for one-way mode, counts `fetched`, and holds local edits per column. The connection opens without the mutex.

Tests should pin down several things. Reading columns out of order and repeatedly gives identical values. With keeping on, after the end every column of the last row reads correctly, both ones read before and ones never read. With it off, values are null after the end. Repeated text, date and number-as-text cells convert the same as a fresh read. Null stays distinct from an empty blob or string. A one-way query restarted by `first()` reads fresh values.